Tests have no way to tell that a process has ended, for example one a launcher started and that the test never reaps. They need a check that treats both a vanished process and an exited-but-unreaped one as finished, so tests can wait for shutdown without hanging.

The test helpers can already write files and poll a condition with wait_until, but nothing says whether a given pid is still alive. I can't simply use kill(pid, 0): an exited child that nobody has waited on stays a zombie, and the signal check still succeeds on it. I also can't waitpid a process the test does not own. So I will read /proc/<pid>/stat. If the file cannot be read, the process is gone. Otherwise the state letter Z means it has exited. The result is a plain predicate that fits wait_until.

The tricky part is parsing the stat line. The command name sits in parentheses and may hold spaces or even ')'. So I look for the last ')' and take the character two past it, skipping the separating space. A line with no ')' at all I also treat as gone. This is Linux-only, which is probably acceptable for these tests. Callers should check that a live process reads as present and that an exited, unreaped one reads as gone.